The soak run prints "ids seen: N processes, M threads" from the sizes of the process and thread sample tables. Those tables now keep only the ids the last refresh listed, so the figure is no longer a count of everything seen during the run. The report should say plainly that these are the ids held in the sample tables at the end, next to the churn's totals.

Today `main` copies `form.Processes.ProcTimes.Count()` and `form.Threads.ThreadTimes.Count()` into `processesSeen` and `threadsSeen` once the window closes. It prints them as "ids seen", followed by the number of processes and threads the churn started. That label held while the samplers kept an entry for every id they ever met. Now both samplers drop the samples of ids their walk did not list, and the process sampler drops those names too. An id that returns counts as a new process or thread. The count at the end is therefore what the tables still hold after the last refresh. For this run it is the useful figure, because it shows the tables stay small against the churn's totals instead of growing with them. Under the old label a reader would take a small number as missed ids.

I need to rename the two locals to `processesKept` and `threadsKept`. The printf text becomes "ids in the sample tables at the end", still followed by "started by the churn". The line is long, so I split the format string. The measurement, its point after `QApplication::exec()`, and the other report lines stay as they are. Nothing new needs testing here. The samplers' own tests already check that entries are forgotten, and this line is only a label.